When a large text is loaded into the reader, the line model keeps its own copy of every paragraph, split out of the loaded string. The whole book then sits in memory twice. Searching for a word also walks the paragraphs one at a time, which is slow over a long range. I want the model's paragraphs of a freshly loaded text to share that text's memory instead of copying it. Until the first edit, a word search over a paragraph range should run across the loaded text in one pass. Results must stay exactly what a per-paragraph search finds.

Today the reader view takes the loaded string from the main edit and splits it with ParagraphsOfText, which builds each paragraph with text.mid(). That copies each one. It checks the count against the document's block count, falling back to ParagraphsOf on the document, and hands the list to SetParagraphs. So the model owns a second full copy. Any search over it probably has to go paragraph by paragraph, calling IndexOfOnBoundary on each one.

I want the split to produce QString::fromRawData pieces pointing into the loaded text. The splitting rules stay the same: LF, CR, CR LF, U+2029 and the two frame marks 0xFDD0 and 0xFDD1. The split moves into the model, because only the model can keep the backing string alive. A new SetLoadedText(text, expectedParagraphs) does the split and the count check. On a mismatch it returns false without touching anything, so the view can fall back to ParagraphsOf. The view's CurrentParagraphs becomes TakeCurrentText, which feeds the model directly.

Lifetime is the delicate part. The model keeps the text in a Loaded member. SetLoadedText must hold on to the previous Loaded until Paragraphs has been replaced, since the old pieces may still point into it; a local taken with std::exchange does that. SetParagraphs may clear Loaded only after assigning the new list. Two further points follow from raw data. Copying a raw-data QString does not take ownership, so paragraph() must return a QStringView, valid only until the model changes. The test helper then needs toString(). LayOut and LayOutLine call text.utf16(), which would detach and copy a raw-data string to guarantee termination. They have to use constData() instead. The shared tail of both setters becomes TakeParagraphs.

For search I add firstParagraphWith(word, first, last). While LoadedWhole holds, the paragraphs lie in order inside Loaded with their breaks between them. One TWordMatcher::IndexIn pass over the view from the start of the first paragraph to the end of the last is enough. For each hit I find its paragraph with upper_bound over the pieces' data pointers. A hit that runs past the paragraph's end, across or inside a break, is skipped and the search resumes one unit later. So is a hit that starts on a low surrogate whose high half lies just before it in the same paragraph. Otherwise the search falls back to the per-paragraph loop. Any ParagraphsChanged clears LoadedWhole, because after an edit the pieces are no longer contiguous. The bounds are clamped, and an empty word or an empty range gives -1.

The edge cases I need to cover are these. CR LF counts as one break. A word that contains "\r\n" must never match across a break. A word like "ba" must not match "b" at one paragraph's end plus "a" at the next one's start. A lone low surrogate must not match inside a pair. I also need to watch that empty paragraphs still get distinct positions so upper_bound picks the right one, and that an empty loaded text still yields one paragraph.

The test should build random texts from a small alphabet with a fixed seed. The alphabet covers every break kind except the two frame marks, a CJK character and a supplementary-plane character. The test computes the expected paragraph count independently and checks that SetLoadedText accepts it. It then compares firstParagraphWith against a naive per-paragraph loop over random ranges, using fixed tricky words and random ones. After one edit, it checks that a word found only in the new paragraph is found there, which shows the one-pass mode really ends.